When memory runs short, undo and redo can wreck the image. If Undo or Redo fails partway, the picture on screen can end up as a mix of stale and current pixels, and a failed save of the undo copy can leave undo pointing at half-copied data. Running out of memory should leave the image and the undo/redo state exactly as they were, with a plain error message. Separately, a FITS BZERO or BSCALE value that is outside the 32-bit range, or that spells NaN or infinity, is silently clamped or read as zero. That rescales every pixel without warning, so such headers should be detectable and refused.

Today Undo swaps the redo planes with the current ones and only then copies the undo planes into the now-current planes. Redo does the same with the roles swapped. If `CLargeBuffer::Copy` throws `std::bad_alloc` after the swap, `m_red` already holds whatever the redo plane held, which is stale when the state is CanUndo. The state is left unchanged, so the image shows wrong data while claiming it can still undo. For a colour image the failure can land between planes and leave red restored but green and blue not. SaveUndo has a related problem. If one of its copies throws, the undo planes are partly overwritten, but `m_undoState` keeps its old value, and a later Undo would restore a mixture.

The fix is to reorder the work, not to add rollback code. Before an Undo, the redo planes are stale and about to be replaced, so I can copy the undo planes into them first. The swap afterwards yields current := undo and redo := current, and a swap cannot fail. If the copy throws, only spare planes that nobody needs have changed. Redo mirrors this by copying the redo planes into the stale undo planes before swapping. I prefer this to a try/catch that swaps back, because there is nothing to undo and the colour case needs no partial-state handling.

For SaveUndo I catch, fix the state and rethrow. If the state was CanUndo, the half-copied undo planes are useless, so the state drops to Empty. If it was CanRedo, I leave it alone, because the new Redo overwrites the undo planes before it reads them, so a pending redo still works. The header comment has to say all this: Undo and Redo throw `std::bad_alloc` and leave everything as it was, and a throwing SaveUndo leaves nothing to undo. Callers then need to catch. The view's `OnEditUndo` and `OnEditRedo` should show "Not enough memory." and return before updating the display or the undo buttons. The filter commands should refuse to run when SaveUndo cannot get its copy.

The header work is separate. `KeywordValue` truncates and then saturates at `INT32_MAX`/`INT32_MIN`, and returns 0 for NaN or for text it cannot read as a number. It cannot report that it clamped, so I need a companion `KeywordValueInRange`. To keep the two consistent, I split out the logic that finds where the value starts and the logic that parses a truncated value, and call the same helpers from both. A line that spells "nan" or "inf" in any case, after an optional sign, counts as out of range. A line with no number at all counts as in range, since that is just KeywordValue's 0. Otherwise the truncated value must lie between −2147483648 and 2147483647 inclusive. The FITS card test can then record `bzeroInRange` and `bscaleInRange`; how the loader acts on those flags probably still needs checking.

Edge cases to keep in mind: values exactly at either bound are in range and pass through unclamped. A number of 128 bytes or more, too long for the local 128-byte buffer, is treated as no number, consistently in both functions. Spelled-out NaN, like spelled-out infinity, never becomes a parsed number, so both come back as 0.

For tests, an undo test under a small allocation limit on a 64×64 plane should expect Undo to throw. The plane should be unchanged afterwards, and a later Undo and Redo should still work. The fuzzer should assert that whenever `KeywordValueInRange` is false, `KeywordValue` returned `INT32_MAX`, `INT32_MIN` or 0.